When an .xlsx worksheet is read, a cell that holds a formula is taken at its cached value with no caveat. That value may be absent, because the writing program never stored a result, or it may be stale, because the workbook asks for everything to be recalculated on load. Either way the text we extract may not match what a spreadsheet program would show, and the user is not told. Such cells should be counted so the user can be warned. Separately, a shared-string cell whose value is blank should read as an empty cell instead of failing as a bad reference.

Today the worksheet reader notes a cell's type and, in `startElement`, sets `m_collecting` for `v` and `t` so the cached value or the inline text's runs build up in `m_value`. `addCell` then emits booleans as TRUE/FALSE, shared-string indices through `m_texts`, and everything else verbatim. The `f` element is ignored entirely, so the reader cannot tell a computed cell from a typed one. It also cannot tell whether a formula cell came with a stored `v`.

Two things make the cached value untrustworthy. A formula may have no `v` at all, which happens when a generator wrote formulas and left calculation to Excel. Or the workbook's `calcPr` may carry `fullCalcOnLoad`, so any stored results are meant to be thrown away and recomputed. I am not going to evaluate formulas; that is far out of scope. The honest move is to report how many cells are affected. I track two flags per cell, `m_hasFormula` set on `f` and `m_hasValue` set on `v`, and reset both wherever a new cell begins, next to where `m_value` is cleared. In `addCell` a formula cell counts when it has no value or when the workbook asked for full recalculation. It counts through `m_text->countFormulaWithoutResult()`, which the worksheet text side still has to provide, together with a user text for the warning. The counting sits before the type branches so booleans and shared strings are covered too.

I only set `m_hasValue` on `v`. A `t` element carries an inline string's runs, not a formula's cached result, so it should not mark the result as present.

`fullCalcOnLoad` is a workbook-level setting, not a worksheet one, so the reader cannot discover it by itself. I pass it into the `XlsxRows` constructor and through `makeXlsxRows`. The workbook reader, which already parses `workbook.xml` with QXmlStreamReader, fills it from `calcPr`, accepting both "1" and "true". All callers of `makeXlsxRows` need updating. The sheet-listing code is also gaining active-tab and visibility handling, so the new field fits in that structure.

Meanwhile the ODS reader is moving to libxml2 SAX as well and wants the same `Name` and `Attributes` helpers. Instead of copying them, I move them into a shared `saxnames.h` under `sax::` and pull them in with using-declarations. Behaviour there should stay identical, including the measure-free name compare, which matters at tens of millions of events.

A shared-string cell with an empty or whitespace-only `v` currently fails `toLongLong`. It then goes down whatever error path the invalid-index check takes. Such a cell refers to nothing, so I emit an empty cell before parsing the index. Cells with a non-numeric or out-of-range index keep their present handling.

Tests should pin down several cases. A formula with a `v` and no `fullCalcOnLoad` does not count. A formula without `v` counts once. With `fullCalcOnLoad` set, every formula cell counts, including ones with values. A non-formula cell never counts, even when full recalculation is on. The flags do not leak from one cell into the next. A shared cell with blank `v` yields an empty cell rather than a failure.